On the record form, Tab stops on the 对方单位 and 合同类型 boxes. Those boxes take no typing, because their pickers fill them, so a name typed there goes nowhere. Tab and Shift+Tab should pass over such boxes to the buttons that fill them.

Today isStop treats a widget as a Tab stop when it is enabled, has no focus proxy, takes Tab focus and is not covered by another widget. A read-only one-line box passes all of those checks, so Tab lands on it even though keys there do nothing. The real stop is the picker's button beside it. I will add one more exclusion: a QLineEdit that is read-only, or a TextBox that is read-only and single-line. A read-only multi-line TextBox has to stay a stop so it can be scrolled from the keyboard. TextBox needs a multiLine() accessor for this. I am not just dropping Tab focus from these boxes one by one, because one general rule also covers boxes that only show a value for reading.

The layout-check helper shouldStop in the test support keeps its own idea of what a stop is, so it needs the same rule or it will disagree with isStop. The test should check that Tab from Check1 goes straight to Command1. It should also check that Tab from Command4 reaches Command5 and that Backtab returns to Command4, so both directions are pinned.